On Linux and other non-Windows platforms, the labels drawn with the Kai brush font use far more memory than they should. A handful of labels keep about 4 MB of the large font file resident. The font should cost roughly what the glyphs actually drawn need, with no visible change in how it looks. Windows rendering must not change.

kaiFont builds a QFont from a list of families: KaiTi, 楷体, and AR PL UKai CN. It sets the pixel size and a normal weight, and it leaves hinting at the platform default. On FreeType this face has no usable hints of its own, so the auto-hinter runs. It samples dozens of glyphs across the roughly 17 MB file to find its blue zones. That pulls in about 4 MB for three labels. Unhinted, only the glyphs that are drawn get read, which is about 1 MB. At these pixel sizes the brush strokes look the same either way.

The fix is to request PreferNoHinting inside an #ifndef Q_OS_WIN guard. On Windows, asking for a specific hinting preference can switch Qt to a different rasterizer, so that platform keeps its current behaviour. Callers don't change. A test should check that kaiFont returns PreferNoHinting off Windows and the default preference on Windows, and that pixel size and weight are unchanged.